The comb correlation in the cutoff estimator produces only eight lags per block. The lag walk in cutoffEstimate therefore has to request a new block often, and each pass over comb and residual yields few results. The correlation should be computed for more lags per pass, so the estimate costs less. Each value must still round exactly as the plain dot product does, so that results stay unchanged.

Right now cutoffCorrelateBlock keeps two Float4 accumulators, low and high. For each i it splats comb[i] and multiplies it into residual+i and residual+i+4. That gives eight lags, each summed in the same order as akDotProduct. cutoffEstimate fills a block[kCutoffBlockLags] lazily as its walk reaches new lags. So every block costs one pass over span comb weights, and eight lags per pass is a small return on that pass. I'll raise kCutoffBlockLags in the header from 8 to 16 and widen the kernel to four accumulators, s0 through s3, loading at r, r+4, r+8 and r+12 and storing at out through out+12. Each lane still accumulates one lag in index order, so the "rounded exactly as that call rounds" contract holds. I'd rather not turn the kernel into a loop over kCutoffBlockLags/4. The unrolled form keeps the accumulators in registers, and a static_assert on 16 makes the build fail if the constant and the kernel ever disagree.

The header's read range is residual[0 .. span + kCutoffBlockLags - 2], so it now reaches 8 floats further than before. Every caller's residual buffer probably needs a look to confirm it has room for that. Near the end of the lag range a block may also cover lags the walk never uses, so how blockEnd is clamped against the buffer needs checking too. The old comment saying correlations come "eight lags at a time" becomes stale and should talk about a block. A test should compare every out[l] bit-for-bit with akDotProduct(comb, residual + l, span) across several spans, including 0 and odd lengths. It should also check that cutoffEstimate returns the same values as before.